In the Debugger window, the buttons at the top of the "Flash" and "Firmware" frames sit too high. Depending on the style and font size, they run into the frame's title or the line drawn under it. With a larger font or another language the overlap gets worse. Every control in these frames should start clearly below the title and stay inside the frame's border, in every language the program offers. The two frames should still stack neatly, and each text field should line up with the button it belongs to.

Right now the debugger's frames place their first row of controls at 240 twips from the frame's top. That covers Sector-Erase, Flash-Test and Read version. The Flash frame's other buttons follow at 600 and 960, with a 375-twip height and a 360 pitch. The address and data boxes sit at 840, which lines up with neither Write Byte nor Read Byte. Below the Flash frame, the Text1 box in the Firmware frame starts at 720. The value 240 assumes a title band of fixed height. The style actually draws the title and a line beneath it, so the contents area starts lower, and that band grows with the font. That is why the top buttons collide with the caption.

I will move the top row to 360 twips, which leaves room below the title and its line at any font size. I will also write that rule down as a comment so later frames follow it. The diagnostics window's nautic frame needs the same shift to 360. One option is to measure the style at runtime and lay out from that. But the whole form is in fixed twips, and a fixed offset that is generous enough keeps it predictable.

In the Flash frame, I will space the three buttons at 360, 750 and 1140, a 390 pitch. Read Byte then ends at 1515. I will grow the frame from 1575 to 1695 so there is still a margin at the bottom. I will move the address and data boxes to 795, so their 285-twip height is centred on Write Byte, which they belong to. The Firmware frame has to move down by the same 120, from 1800 to 1920, to keep its 105-twip gap below the Flash frame. Its height stays 1695. Read version moves to 360, and Text1 moves to 840, so it ends at 1575, inside the frame. The Variablen frame at x 4560 probably needs no change here, but its contents should be checked the same way.

The test should not hard-code twips. For each language and for both the diagnostics and debugger windows, it should open the window through the main window. Then it should ask the style for each visible group box's SC_GroupBoxContents rect and require every visible button's geometry to lie inside it. That pins down both the title clearance and the bottom border.